In the UnboundGpusAreTold test, each case in the table is hard to read. The GPU count sits between the name of the tool that answered and the list of tool attempts, so it is cut off from the other counts (unbound, available). Put the attempts next to the answering tool and keep the three numbers together, so each row reads as the tools followed by the counts. Every case should keep the same inputs and the same expected message.

The anonymous struct in this test declares `what`, `answered`, `gpus`, `attempts`, `unbound`, `available` and `message`, and every row is aggregate-initialized in that order. That splits the numbers. A reader sees "nvidia", then 3, then a long braced list of `tool(...)` attempts, then 1 and 1, and has to work out which bare integer is which. The two short rows, "more than the field holds" and "more than are kept", are worse: `0, {}` puts the GPU count before an empty attempt list and far from the `unbound` value it is read against. I will move `gpus` after `attempts` in the struct so the three integers come one after another. The alternative is comments or designated initializers on every row. That is heavier than the table needs, and the rest of the row layout already works.

Since this is positional aggregate initialization, every row has to move its value too: 3 and 0 go after the attempt lists, and the two compact rows become `{}, 0`. Mixing up the vector and the int should probably fail to compile, because a list of attempts cannot initialize an int and 0 cannot copy-initialize a vector. That gives some protection against a mis-edited row. The expected messages, including the "(and 3 more)" and "(and 31 more)" truncation cases, stay exactly as they are. The test should still assert the same outcomes, since nothing it checks changes meaning.